Listing the players of a whole league is slow. Every entry it walks asks the caller's line whether a key has been pressed, and a full league means tens of thousands of entries, so those checks alone add up. On top of that, the header, the page lines and the pause prompt reach the caller in several separate writes rather than one. The listing should arrive a page at a time in one piece and still stop promptly when the caller presses a key. The text, order and paging must stay the same, and so must the early show of what is listed so far before a realm file read that might wait on another node.

In `list_league_players`, the loop calls `visit.kit.get_key(false)` once for every entry in `visit.listing`, before even checking whether the entry belongs to the selected realm. On a full league that is, by my estimate, some forty thousand reads of the line. `PendingLines` already gathers the formatted player lines, but the header and whatever else is printed around a page still go out on their own. The kit now supports holding output (`hold_output`, with `HeldOutput` as the scoped form). Held output gathers and goes to the line when the door next waits, when the last hold ends, or once about 16 KB has gathered.

I will put a `HeldOutput` at the top of the function, so each page goes out in one piece when its pause waits for a key. Any early return, including the one on a keypress, ends the hold and flushes. For the key check, I considered checking only every Nth entry, but how long N entries take varies with realm file reads. Limiting the checks by the kit's clock is steadier: look at most once per millisecond of `kit.now_ms()`, and always look the first time. A key is then noticed at most about a millisecond late, which nobody can tell. The small helper object keeps this logic out of the loop.

The `lines.send()` before a realm file is read now only prints into the hold. What is listed so far still reaches the caller if the read waits, probably because that wait counts as the door waiting and flushes; this needs a look in the realm file code. I also need to confirm that `now_ms` exists on `DoorKit`. The `PendingLines` comment no longer matches and needs rewording. Tests should check that the output bytes are unchanged, that a long listing makes far fewer key polls, that a key still ends the listing, and that the held output is flushed on return.